Several test files each define their own small helper that builds an expected server reply by taking a text-table entry's Big5 template and filling in its arguments. The server code does the same thing by spelling out the two-step lookup-then-format call wherever a reply or log line carries an argument. The same idea is written in many places, with different names (`Reply` in some tests, `Format` in others). I want one shared way to get a formatted table text that both the server and the tests use. Expected replies in the tests should then be built exactly as the server builds them.

In the file-command tests, a local helper named `Reply` takes a `Text` id and a variadic argument pack. It returns `CBig5Text::FormatTemplate(CTextTable::Big5(text), arguments...)`. `Pwd` and `Cwd` are thin wrappers over it, and many comparisons call it directly: the delete, remove-directory and rename replies, and the failure replies that echo a path. The control-socket tests carry an identical copy under the same name. The fault and hostile-input tests carry another copy called `Format`. On the server side, `CControlSocket::ReceiveAndExecute` writes the same two-step call out by hand for `Text::LogReceiveError`.

The problem is the duplication, not a wrong result. Every test file reinvents the expected-reply builder. If the way a template is filled ever changes, each copy has to be found and kept in step with the server, and nothing forces that. The right home for "look up this text and fill in its placeholders" is `CTextTable` itself, next to `CTextTable::Big5`. So I'm adding `CTextTable::Format(Text, arguments...)` and using it everywhere.

I considered keeping the local helpers and only renaming them so they agree. That would still leave four copies and a separate hand-written call in the socket code. Another option is a shared test-only header. That would cover the tests but not the server. Putting the function on `CTextTable` serves both. Tests then state their expectation in the same vocabulary the server uses to produce the reply.

The new function has to accept everything the old helpers forwarded, so it needs to stay variadic and pass arguments straight through to `FormatTemplate`. In this file every argument is a `const char*`: typed names like "Docs/A.TXT" and "/empty/", and resolved paths like "/report.txt" and "/docs/a.txt". The control-socket tests pass a `qlonglong` for REST. `CmdRest` sends a `long long`, and the receive-error log passes `GetLastError()`. If `Format` were narrowed to strings, those calls would break. I'm keeping the local `Big5` helper and the `Pwd`/`Cwd` wrappers as they are, with only their bodies switched over. That keeps the churn in the test bodies to the `Reply` call sites.

Beyond this file, I need to drop the duplicate helpers from the other test files and point their call sites at the new function. The socket source needs `platform/big5_text.h` available where it formats. I also want to check that `CTextTable`'s own header or source pulls in whatever `FormatTemplate` needs. Otherwise every caller has to include it separately. While in the socket code, I'm making `SendLine` and the command handlers return nothing, since nothing in them needs a success flag any more. That means the handlers' refusal paths send their reply directly.

Tests should keep pinning the same things: which argument each reply echoes, and in what form. DELE echoes the name exactly as typed ("Docs/A.TXT"). RMD/XRMD echo the argument verbatim, including a trailing slash. The rename replies echo the resolved, case-folded source path ("/report.txt", "/photos"). A failed move still names its source even when that source vanished after RNFR. Now that the expected bytes come from the same function the server calls, these comparisons mainly check that the right `Text` id and the right argument reach it. The template text itself stays anchored by the table. All these assertions should compare the same bytes as before, with nothing altered but where the formatting code lives.